When no site is given on the command line, the city list is not read before the first paint. The paint step reads it lazily, and to do that it needs a data directory handed to it. I want the city list read once, up front, in every session, so that painting never has to touch files itself. When a site is named on the command line, problems with the list should still be reported on standard error straight away.

Today prepareSession handles two cases. When options.shared.cityName or typedSite is set, it marks state.sitesLoaded and calls loadSitesAndApply. In every other case it leaves the list unread, and paintView reads it on the first paint. That is why paintAndSave fills hooks.dataDirectory from the parent of siteFile(). The cost is that painting carries file-reading knowledge, and whether the list has been read is tracked by an integer flag. I plan to read the list in prepareSession in both cases. The no-site path will call a session-level reader, readSessionCityList(state, siteFile()), which lives in a new glue header. Then hooks.dataDirectory is no longer needed and paintAndSave can drop it. The command-line-site path still returns the error from loadSitesAndApply, which is printed right away. It also sets state.cityListTidings.told, so the first paint does not repeat that same message through siteListNotice.

Other code probably still uses sitesLoaded and dataDirectory, and those uses need a look. The paint side has to read its notice from cityListTidings instead of loading the list itself. Tests should cover four things. First, a missing city list with no site given still produces exactly one siteListNotice on the first paint. Second, a missing list with a site given reports on stderr once and the paint adds no notice. Third, a good list produces no notice at all. Fourth, the list is read only once across next-steps repaints.